When a MIDI file sets a channel's tuning through the registered parameters (coarse tuning in semitones, fine tuning within a semitone), those messages go straight to the synthesiser. The engine's careful pitch placement, whole cents through key tuning and the last fraction of a cent through the output trim, then probably no longer holds for that channel. Pitched notes on a retuned channel should land exactly where the tuning puts them, as exact as untuned notes. The drum channel and other controllers should behave as they do today.

Today `send` passes every 0xB0 message to `fluid_synth_cc`, so data entry for RPN 0/1 and 0/2 reaches FluidSynth and it applies the shift itself. `noteOn` tunes the key to the corrected pitch, or `100.0 * key`, and the trim covers only that note's correction. The channel's offset never passes through the engine's exact path, so its fraction of a cent is probably not trimmed. I will take the tuning into the engine instead: I track the selected parameter per channel from controllers 101 and 100, still let those two through, and swallow data entry (6 and 38) only while 0/1 or 0/2 is selected.

Fine tuning is 14 bits, with 8192 meaning none. CC 6 sets the high seven bits and CC 38 the low seven. Coarse takes only CC 6, where 64 means none, and a stray CC 38 for it is dropped. Controller 121 clears the selection, but the stored tunings stay, and FluidSynth still gets the 121. At note-on I round the channel's cents, add the whole part to the key tuning, and hold the remainder under the note lock beside the correction. `render` copies it into `playingOffset_` and adds it to the trim. The drum channel gets no tuning. Since the tuning is read at note-on, notes already sounding keep their pitch.

A test should check the following. Fine 8192+4096 gives 50 cents, coarse 66 gives 200, and fine 8193 leaves a trim of 100/8192 cent. RPN 0/0 data still reaches the synthesiser. After 121 the tunings remain, and channel 10 is untouched.